A replica's stale mark is tied to its backup file by where the file lies. So a backup file that is copied back, moved or remounted under another device number is taken for "another backup file", and a replica that missed nothing is thrown away. Replicas written before files were named at all are always refused, so the first start after an upgrade loses every replica. The replica should know its file by something that travels with the file. A replica from the earlier version should still count when the file it finds is plainly the same earlier-version file.

Today `putIdentity` writes a 40-byte `RepFileAt` tagged "ENQBCK01" behind the identity. It holds what `EnqBackupWhere` reports: a kind plus the device, inode and birth time. `replicaFileGone` compares these with what this start finds. A replica with no "ENQBCK01" is refused outright. So is any replica whose Dev, Ino, BirthSec or BirthNsec differ from the current file's. Both cases print the reason once on standard error, and the stale mark counts as set. The trouble is that a location is not an identity. Restoring a copy, moving the folder or remounting all change those numbers even though the file and its mark are the same.

The fix gives the file an identity of its own. The header gets a word: a random nonzero value kept in the spare flag bits under `ENQ_BCK_WORD_MASK`. A file gets it at its first claim and keeps it. The replica then records that word instead of a location. The new form is "ENQBCK02" with an `EnqBackupFileAt` of kind and word, 16 bytes. Kind must stay at offset 0 so that an old "ENQBCK01" record can still be read for its kind. I'll assert both offsets.

When writing, I clear the full 40 bytes first, so no tail of an old record survives behind the shorter one. A file whose word is still 0 (the word could not be written) is recorded as `ENQ_BCK_AT_UNUSED`. Nothing could match it later, so that must count as stale.

I considered keeping the location fields as a fallback beside the word. I rejected it because the location is exactly what misleads.

Comparing words needs what the file held before this start touched it, since the start may have just assigned a word. So `replicaFileGone` asks `EnqBackupWordFound`, which reports whether a file was there before the start and what word it carried. That side still needs checking in the file layer. The decision order matters:
- An old or new record that says the file was unused is still refused.
- A record saying no file stood returns null, because any file found since carries its own mark.
- A current file that will not open returns null too, since its mark already counts as set elsewhere.
- A replica from the earlier version ("ENQBCK01" or no tag at all) is accepted only if a real file was there before this start with word 0. That means it was written by the earlier version, so its mark is trustworthy. Otherwise it is refused with a message naming the earlier version.
- For the new form, a file that is now gone is reported as such.
- A word that was missing before the start, or that differs, means another file stands in its place.

Edge cases I need to watch. An old tagless replica has no kind at all, so the UNUSED and NONE branches must be gated on the tag being recognised. A word that is 0 in the record can only appear through the UNUSED rewrite, so no match on 0 is possible. Keeping "found != was.File.Word" behind the "before" check keeps a freshly assigned word from matching by accident.

Tests should pin down several things:
- A copy restored under a new inode, or a moved file, keeps the replica.
- A file recreated under the same name drops it with the "another backup file" reason.
- A missing file gives "gone".
- An "ENQBCK01" replica and a tagless one are accepted beside a pre-existing wordless file, and refused beside a new file or one that already has a word.
- The 40-byte region is zeroed past the 16-byte record.
- The stderr reason prints only once.